The backup-check tests (diff, send --verify, ports with the simulator mapped) carry a lot of ceremony: long comments, explicit includes the shared test helpers already bring in, stream flushes after every command, a data-table test whose setup is longer than its checks, and field-by-field JSON assertions. The same bloat runs through the other GUI test files. I want this file shorter and easier to read and maintain, with every case it covers today still covered: the same fault scenarios, exit codes, output lines, and port mapping details. Where a tighter assertion costs nothing, it should check more, not less.

Today the file opens with a three-line comment and pulls in TransferCommands.h, SettingsFile.h, ParameterDiff.h, QDir, QFile, QTemporaryDir and QTest on its own, even though it also includes helpers/SimRig.h. The rig and the other helpers are probably already including these, since the file uses runSendCommand, loadSettingsFile, m_dir and the QTest macros through them. I'll drop the duplicates and keep only helpers/SimRig.h, DiffCommand.h, PortsCommand.h, Simulator.h, the JSON headers and <optional>. If the build then fails I'll have to check which helper header should export a missing name, rather than adding it back here.

Command runs are followed by o.flush(), rig.out.flush() or rig.err.flush() before the captured text is read. QTextStream on a QString probably appends to the string as it writes, so these flushes do nothing. If out comes back empty after I remove them, that assumption is wrong and the flushes have to return. I also need to check that SimRig's outText and errText are backed by strings the same way.

verifyAndControllerDiff is written as a QTest data function with three columns and five rows. The sendCode column is redundant: it is 0 exactly when the line is empty and 2 otherwise. A local array of fault and expected line pairs, run in a for loop, carries the same five cases in about half the space. The exit code is derived from whether the line is empty, and the fault string is split on spaces with Qt::SkipEmptyParts, so the clean case becomes an empty fault list. The cost is that a failure no longer reports a row name like "corrupt profile write", only the line number. Each case still needs its own fresh ParameterSet and SimRig inside the loop, because the second half renames motor 2 to "Bad". Sharing state between cases would leak that rename into the next iteration. I keep the final writesStored comparison in every case so the claim that the diff writes nothing to the controller stays covered.

In portsWithSimulator the canonical resolved path is computed twice, so I compute it once and name it resolved. The COM 2 entry is checked key by key for device, resolved, mapped and present. I'll compare the whole object against a literal that also includes "com": 2. That check is stricter: it now pins the com number and fails if the entry gains an unexpected key. Before committing I should confirm that the ports command really emits a "com" field with value 2 for that slot. For COM 3 I only need device and mapped, and I'll compare them as a pair of JSON values against "/dev/ttyS2" and false. The text-mode check keeps the "COM 2 → link (resolved)" line.

The diff test loses its trailing flush and its comments shrink to one line. Its expectations stay the same: exit codes 1 for differences, 2 for errors and -1 for the controller case, the alarm motor 5 line, and the scope words.

The other test files get the same treatment: harness-provided helpers such as rows and rowIndex, and a local Connected fixture, replace the local helpers. This file only has to stay consistent with that. The assertions that must keep holding are the five send and verify outcomes with their exact German lines, the motor-name diff line starting with "Motornamen · Motor 2: Bad → Motor 2", an unchanged write count after controller diffs, eight COM entries with the full COM 2 object, and the unmapped COM 3.